The System Data breakdown names a specific platform in its wording: "macOS support files", "macOS clears most of it", "made by Finder", and similar. Those words are wrong or confusing wherever the app does not run on that platform, and they tie the interface to one vendor's vocabulary. Every bucket title and blurb should describe things in neutral terms, such as "the system" or "the file manager", and a test should stop platform names from coming back.

The rule table in the system-data code holds the title and blurb for each bucket. Several of them mention macOS or Finder. The logs blurb says "apps and macOS write". The temp blurb says "macOS clears most of it". The ios blurb says "made by Finder". The swap blurb starts "macOS uses the disk". The "macos" bucket is titled "macOS support files" and says "files macOS keeps". I am changing only the words: "the system" for macOS, "the file manager" for Finder, and "System support files" for the title. The bucket ids ("macos", "ios"), the icon names such as "apple.logo", and the root paths stay as they are, because they are internal or real filesystem locations and not text the user reads. I am leaving the "iPhone & iPad backups" title alone, since it names devices and not the host platform.

A spot check of a few strings would not stop a platform name from slipping back in, so the test builds an index with one file under a path belonging to each of twelve buckets. It asserts that systemData returns 12 buckets and runs every title and blurb through test::namesOtherPlatform. That helper probably needs to exist or be extended. I first check that it flags "Managed by macOS" and "no longer on this Mac." and does not flag "Machine learning", so word-boundary matching on "Mac" holds. I also pin three exact strings: the new "macos" title, and the temp and ios blurbs.